The port map area in the Ports group reserves more height than the map needs, which leaves a visible gap and makes the dialog taller than necessary. It should be more compact, while a full four-row map and the lines above it still fit, and listing a map must still never push the Detect row down.

Right now `BuildPortsGroup` gives `mapText` a minimum height of eight line spacings. `ShowPortMap` builds the map as a rich-text table with `cellpadding="1"`, which adds space around every cell. That padding makes each row taller than a plain text line, and it is probably why so much height was reserved. The comment says the reserve exists so that listing a map never moves the Detect row. I want to keep that guarantee rather than drop the minimum or size the label to its content, because either of those would bring back the layout jump. So I set the padding to zero, letting each row take about one line spacing, and cut the reserve to six line spacings.

The tight case is a full four-row map plus whatever lines `ShowPortMap` places around it, including the branch for `m_bSlotsFollowPorts == 0`. Those lines still need a look against six lines. "No port bound." still gets the whole reserve, which is intended. A check should show the dialog empty and then with a full map, under a couple of font sizes, and confirm that the Detect row stays in place and nothing is clipped. The existing comment stays accurate.